Several declarations and one lambda in this file are wrapped differently from how the project's formatter lays them out at its line-length limit. Some lines run past the limit and others are split although they fit on one line. Every formatter run therefore rewrites the file, and that noise ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change to what the code does.

The signature of `RemoveMatching` is split after `std::string& failed`, yet the whole declaration fits on one line within the limit, so the formatter wants it joined. `ListLeft` is the opposite case: its first line, which carries the long `subs` vector-of-pairs parameter, goes past the limit. The formatter's layout breaks after `prefix` instead and puts `subs` and `left` on the continuation line, aligned under the first parameter. The `find_if` lambda in `ListLeft` returns a single expression that is too long, and it belongs broken after `&&`, with the `IdentityAt(...) == held.second.GetIdentity()` comparison aligned beneath `held.first`. I only move whitespace and line breaks. Parameter order, types, the comparison and its short-circuit order all stay exactly as they are, so behaviour is unchanged.

I'm not hand-tuning a layout I happen to like, because the next formatter run would undo it. I let the formatter decide and accept what it produces. A few other files in the project probably drift in the same way, for example a ternary's alignment, a long `ReportFailure` call, or test tables and lambdas. Running the formatter over them at the same time keeps the tree stable. No new test is needed. The existing tests for removing matching entries and listing what is left should pass unchanged, and a second formatter run should produce no further edits.